The virtual-device tool's per-device open and close counts come from umockdev's client-connected and client-vanished signals. Those fire on the handler thread, out of step with the command's transfers. A 50 ms sleep at exit tries to sort the command's own closes from teardown. Open/close accounting should land in order with transfers, with no timing guesswork.

Right now attach_usbfs wires on_connected and on_vanished onto the ioctl handler. on_connected bumps opens under state.lock. on_vanished bumps closes unless state.command_exiting is set, and it also unrefs and clears the device's pending URBs. Those signals come from umockdev's side of the socket, asynchronously, so a close can be counted after the transfers that follow it. On the runner side, the 'X' report sleeps 50 ms and then flips command_exiting, which is a race dressed up as a fix. The cause is plain: the counting happens in the wrong place. The shim inside the command already reports pauses and waits for an answer, so it can report 'O' and 'C' with the bus/devnum of the node in the same synchronous way. The runner then maps that to a device and bumps opens or closes. That puts the counts in order with the transfers.

For that to work the shim has to come before libumockdev-preload in LD_PRELOAD so it sees the command's open() and close() first. It is also renamed from the sleep shim. command_exiting goes away from run_state. Dropping on_vanished also drops its pending-URB cleanup. I probably need to check that nothing relies on pending being cleared when a client goes away, or that the handler's teardown covers it. Separately, a no_open device now gets a directory node so open() fails with EISDIR rather than vanishing from libusb. Tests should pin opens and closes counted exactly per open/close, including a close just before exit, and pauses attributed only to devices open at that moment.